The meter session test registers and unregisters a simulated meter by hand in per-test init and cleanup slots, and it keeps the meter in a member field. Other tests probably do the same. Plugging in a simulated meter for a test should be a single scoped step that unplugs itself when the test function ends, so each test body owns its meter.

Right now TestMeterSession creates a dmmsim::SimulatedMeter in init(), registers it with visa::addInProcessInstrument, and in cleanup() calls visa::removeInProcessInstrument and resets the shared_ptr member. The meter's lifetime is spread across two slots and a member field. If the registration pattern is repeated in other tests, each one has to get the pairing right. I want a small RAII helper that makes the meter, registers it on construction and unregisters it on destruction. I'll call it PluggedMeter, in its own header, and expose the meter through a public shared_ptr member. A test function then declares it as a local, and the meter is removed whenever the function exits, including early returns from failed QVERIFY/QCOMPARE.

In recordingThroughLoss I construct the helper first, before the session and the temporary directory. Because locals are destroyed in reverse order, the meter then outlives the MeterSession. I keep a raw `meter` pointer so the rest of the body needs no changes. The init/cleanup slots, the member and the simulatedmeter/inprocessinstrument includes go away. The new header probably needs to include those itself. The test should still pass for every `during` row, and repeated rows should start from a fresh meter.